In level10a, the core's hit handling is hand-rolled. Shot hits, the close-range attack's drain and the hit flash are all written inline with their own constants for position, radius, reach and cost, while other stages describe their shootable targets through the shared stage-target helpers. Level10a should use that same shared target description and hit/drain handling. The core should keep behaving as it does now: whole damage of at least one per shot, the same drain per close-range hit, the red flash, and no hits once the arena clears. Doing this keeps the stages consistent and easier to maintain.

Right now checkshootables bails out when killcrawlers is set. Otherwise it tests shot.collrect against a circle at kCoreX/kCoreY with kCoreRadius, subtracts max(1, int(shot.damage)) from coreenergy, sets flashmiddle to 1 and returns 1. checkCRAtrapcollisions does the same job for the close-range attack. It requires powerradiustime to be positive, tests a kAttackReach circle around (p1.x, -p1.y) against the core, subtracts kAttackCost and raises the flash. Update then reads flashmiddle, clears it, and tints ent2 and shineent2.

The shared stage_targets header already gives a row description (position, radius, energy, drain, death rule) along with shootTargets, drainTargets and takeTargetFlash over cells that point into the stage's own state. So I'll describe the core as a single StageTargetRow holding the same 800/600/158, the energy kCoreEnergy and a drain of 5. For death I'll use TargetDeath::Never, because the core must never be treated as destroyed by the hit tests. Shots should keep landing until killcrawlers takes over, and that early return stays in place in both functions. A private coreCell() builds the cell from coreenergy and flashmiddle, which means the header needs the new include and the declaration.

I could have kept the inline code and only renamed the constants. That would leave this stage as the odd one out, and it would duplicate overlap and damage logic that the helpers already own. Going through the helpers also means the flash consume-and-clear in Update becomes takeTargetFlash(coreCell()) and no longer touches flashmiddle by hand.

There are edge cases I have to check in the helpers rather than assume. The first is whether shootTargets keeps the whole-damage, at-least-one rule for a split shot whose damage is under 1. The second is that its .spent field is 1 on a hit and 0 on a miss, matching the old return value. The third is the reach: the old attack used a reach of 120 around the player, and the row carries no reach, so drainTargets has to apply the same reach internally or the close-range window changes. The fourth is that drainTargets subtracts the row's drain of 5 and flashes. I also need to confirm that takeTargetFlash returns the old value of 1 and resets it, so the tint logic still gives gb of 0 on a flash frame.

A test should fire a plain shot and a sub-1 damage shot at the core and check that each costs exactly the expected whole amount. It should also check that a miss returns 0 and that hits stop once killcrawlers is set. A close-range attack at the old edge distance should still drain 5, and the flash should show on exactly one frame and then clear. The core should still take hits after coreenergy goes to zero or below, since it never dies through these tests.